When a display holds more than one model, right-clicking a point on the upper model can bring up the point menu for the wrong model: the menu lists the lower model's codes and rings a point on the lower model. The click should name the codes of the point actually clicked, on the model that was hit, and ring that point on that model only.

PointMenu::run gets its point from the display's Pick with every model asked. Pick then reports a model number that is meant to say which model the hit belongs to. The menu uses that number to choose whose codes to list and whose highlight to turn on. Judging by the new Pick test, the number can come back as the last model examined rather than the one with the nearest hit. A second model lying under the first would then take over the menu. I want to fix this in Pick, so the number always follows the nearest hit. I do not want PointMenu to make its own guess about the model, because Pick is the one place that knows which hit won.

PointMenu needs its own test in the existing PointMenuRun fixture. It should add a second grid at level 0 below the fixture's model, with every point labelled "GS". It then renders and clicks the pixel of a point on the upper model, which is at height 10 there. The checks: run returns false, exactly one menu appears, its first entry reads "KERB" rather than "GS", the fixture's ring is shown while the menu is up, and the second model's highlightShown stays false at that moment. To read the highlight at the right time, I wrap the choose callback and record the flag before passing the entries on.